The TCP/IP "Connect Test" in the communication settings dialog only pings the address. It reports "Normal communication" even when nothing listens on the configured port, and it never says which step failed. The test should also try the port and name the failing step.

Today the network test pings the parameter address (three pings, five seconds overall) and shows either "Normal communication!" or "Communication exception!". A host that answers ping but has no controller on the port passes, so the message misleads. The logic will take a `TcpPortProbe` next to the `IProcessRunner`. It tries the port only after the ping passes and appends a second line naming the failed step: the host does not answer ping, or it answers but nothing listens on the port. Injecting the probe as a function, and not opening a real socket, keeps the dialog logic testable the same way the runner already makes ping testable.

The test fixture in this file needs a `PortProbe()` helper. It records address, port and timeout in the run script and returns a scripted `portListening` answer, and it gets passed into the logic. Tests should pin several things. A failed, timed-out or unstartable ping must not probe the port at all. When the ping passes, the probe must get the address, the parsed port and the probe timeout. The exact message text for each case is also fixed. Parameters rejected before any ping must not probe either.